Sentence ends are misjudged after dotted abbreviations whose last part has more than one letter. A full stop after "z.Zt.", "Dr.med." or "v.Chr." is taken as the end of a sentence, while "U.S.A." and "e.g." are handled correctly. This splits German texts in the wrong places, so sentence-based context and concordance lines come out wrong. A full stop that closes a dotted word should count as an abbreviation whatever the length of its last part. "Dr. Meier", a word with no inner full stop, should still end a sentence. The fast and full first-pass roads must agree.

Today `AbbreviationStop` looks only at the letter right before the full stop, taking a surrogate pair whole. If another letter or a digit comes before that letter, it returns false as "a longer word". So "z.Zt." fails at the "Z" before "t". A stop counts only when the last part is a single letter preceded by ".", which itself follows a letter, or when it is a lone capital. The bit-parallel `JudgedSentenceMarks` encodes the same rule with fixed offsets: `~alnum_2`, plus either a dot two back with `letter_3`, or an upper one back. The scalar `IsAbbreviationStop` in the search tables has the same shape, and all three have to move together or the roads disagree.

The new rule is to walk back over the whole run of letters before the stop to the first letter of the word's last part. A digit before the run still rejects it ("12a."). A full stop before the run that itself follows a letter makes it an abbreviation, whatever the run's length. Otherwise only a single capital counts, and a surrogate pair occupying `start` and `start + 1` with `start == i - 2` still counts as single. "Dr." then stays a sentence end, because there is no dot inside the word. I keep the existing early exits, such as the next unit being ".", and the letter-before check.

In the mask code I cannot walk back, and fixed offsets cannot cover a run of any length. Carry propagation does this instead. A "joint" is a dot right after a letter. The bit after each joint that is also a letter marks the first letter of a last part. Adding those bits to `at.alpha` ripples the carry through the run and sets the bit just past it. Masking with `~at.alpha` leaves exactly the unit after the run, which for our purpose is the dot. The single-capital case keeps its old form, `~alnum_2` plus an upper one back. `joints_before` carries a joint at bit 63 of the previous block into bit 0.

The carry does not cross block boundaries, which makes three edge cases. First, a run whose first letter lies in the previous block is missed here, and its carry out of the previous block was lost. Second, a run that reaches bit 63 overflows out of the word. Third, in the chunk's first block the `before` masks are zero, so a joint among the carried characters is invisible, including a dot at position 0 whose preceding letter is carried. For these cases I route the mark after the leading run to the by-hand path. This applies when `b == 0` or when `before.alpha` has its top bit set. At `b == 0` with a dot at bit 0, the same goes for the run after that dot. The mark is judged with `AbbreviationStop` against the real text. If the run covers the whole block (`countr_one` gives 64), there is no mark to add. The by-hand loop used to run only for block 0, so the index must now include `b * 64`, and the loop runs whenever `own` is nonzero.

The explanatory comment over `JudgedSentenceMarks` needs rewording for the new definition of a dotted word's last part and for when `judged_by_hand` applies. The scalar `IsAbbreviationStop` gets the same walk-back logic, and its comment should list the new examples. It should also state that "Dr. Meier" still ends a sentence.

Tests should compare the fast and full roads, with one and several workers, on texts containing "z.Zt.", "Dr.med.", "v.Chr.", "U.S.A.", "e.g.", "D. C.", "Dr. Meier", "12a.", "3 m. Then" and ellipses. Dotted words should be placed so their last part straddles a 64-unit block boundary, ends exactly at one, begins a chunk, or includes a surrogate-pair capital. The lines produced around hits must match across roads.